When a statement has two date-named columns, the parser decides that one of them holds a period's dates and bars it from the date role. It does this when that column's dates change less than half as often as the other's and differ from them on most rows. Booking dates of busy days can fit that description too, even though they are the real transaction dates. This happens when the other column's value or due dates differ from them. The true transaction column then loses the date role. A period's dates close the rows they stand beside, so the check should only bar a column whose dates come on or after the other column's.

Today `DateColumnsBarred` uses a `period` lambda to decide whether column p holds a period's dates beside column o. It needs three things. The two columns must have been compared, which means `shared[o]` is nonzero. Twice p's `changes` must be below o's changes. And four times `agreed[o]` must be below `shared[o]`, so the dates agree on fewer than one row in four that hold both. `SampleCells` fills these counts. For each row it collects the compared columns' date texts in `rowDates` and counts every ordered pair: shared, and agreed when the texts match. Only text equality is known. Nothing records which date is earlier.

That missing order is the cause. A cycle, statement, export or due date closes the period of the rows it stands beside, so it falls on or after the row's transaction date. Booking dates of busy days repeat across rows. Beside value dates, or due dates on some rows, they also change less often and differ most of the time. The only difference is that they come before the other dates. So I add a third condition: p's date must be on or after o's on at least nine rows in ten of those they share. I compute it as 10 times the count being at least 9 times `shared[o]`.

To compare dates I must read them as dates, and the field order is unknown at this stage. A text like 03/04 reads differently as m/d/y and as d/m/y. So I read each cell three times, once with each of the first three entries of `TDateHelper::GetDefaultDateFormats()` tried first. The header comment names these orders as m/d/y, d/m/y and y/m/d. For this I need a `LooksLikeDate` overload that takes a `TDate&` and an order. I take `std::floor` of each value so that a time of day does not count as a later date. I keep a `notBefore[3]` count per order and accept p as a period if any one order meets the bar. Requiring one order for the whole comparison is more honest than letting each row pick its own order. It also avoids deciding the statement's order here, which probably happens later with more evidence. The ratio I use is on or after, not strictly after. A one-day statement can share the row's date, and ties already make `agreed` fail when the texts match.

There are edge cases. If a cell fails to read in some order, its value stays 0 for that order. Two such failures compare as equal and count as not-before. For an order that cannot read either date, that inflates the count. It may be worth checking that `LooksLikeDate` leaves `value` untouched on failure. The ordered loop reads a's day against b's, so `notBefore` is directional, as `period(p, o)` needs. A column that is never compared keeps an empty vector, and the `o < after.size()` guard covers it. `SampleCells` must size every `notBefore` vector alongside `shared` and `agreed`. `RowDate` replaces the pair so the days travel with the text.

Other things have to change with it. The header comments on `TDateColumnCells` and on `DateColumnsBarred` should describe the new count and condition. The `LooksLikeDate` declaration needs a comment saying that an empty order means the preferred one.

The test builds columns from letters. It must now define the order: letters compare in their own order with capitals first, so "zzzz" beside "abcd" is a later cycle. The existing cycle cases move to late letters. New cases should pin down several things. A repeating earlier date, "AAAA" beside "abcd", is no period. An export date beside busy booking dates and value dates bars only the export column. Busy booking dates beside due dates on some rows bar the due-date column and not the booking one. The harness must fill `notBefore` whenever the date is at or after the other.